When a pass draws into the framebuffer, the recorder of framebuffer changes keeps comparing against older uploads and keeps its readback position. Instead, before such a pass, only the latest upload should remain as the base for the next comparison, and readbacks should start over. This keeps change tracking correct across passes.

The abstract interface of the change recorder offers ways to record uploads with dithering and a shader library, and `nextMappedRange(size)`, which hands out the next `size` bytes read back, or null when there are none. Nothing marks the moment a pass starts drawing into the framebuffer. So earlier uploads can still act as the comparison base, and readbacks continue from wherever they left off, when they should begin again. I am adding a virtual `restart()` with an empty default body. Implementations that hold no per-pass state then need no change, and only the concrete recorder overrides it to drop all but the latest upload and reset its readback cursor.

I am also correcting the comment on `drawSet`/`uploadSet`. It claims the framebuffer renderer binds them, but they are made on the first upload into the entry: the draw reads the textures through `drawSet`, and the upload writes them through `uploadSet`. The caller that begins a pass probably needs to call `restart()`, and I still need to find it. A test should check that after `restart()` the next comparison uses only the latest upload, and that `nextMappedRange` returns the first bytes again.